Building a patch means handing over the whole workspace, which knows about folder comparisons, options and much more besides. Only the text of a two-file comparison matters here. The patch writer should work from a text comparison alone, so the command line and the window can share it cleanly.

Today the header declares PatchSide as taking a TWorkspace and includes "workspace/workspace.h" for it. The definition only asks the workspace for Lines(side), SaveEncoder(side) and LineBreaks(side). The text-comparison state is now moving into its own TTextComparison, declared in "workspace/textcomparison.h", so the workspace type no longer fits. The command line's WritePatch already wants to pass the comparison it loaded. Keeping TWorkspace would drag in the broader type for no gain. Making PatchSide a template would also work, but it is overkill for the one caller type.

So I swap the include and the parameter type, and rename the parameter to comparison. The definition keeps calling the same three accessors, and TTextComparison provides them. WritePatch and any window caller that passes a workspace need a look so they pass the text comparison instead. UnifiedPatch is untouched. A test should pin down that a patch built from a loaded TTextComparison carries the unsaved lines, the save encoding and the line breaks of each side.